Two boundary cases in owner validation need checking and locking in. A retained owner whose command sequence lands exactly on another owner's last sequence must be refused as an overlap. An image update that repeats the current generation must be accepted, not treated as a regression.

In the RangesRunFromSmallestToLargestSequenceAndNoSequenceRepeats test, RefuseBind only tries sequences 15, 300 and 600 for owner e, which probably sit inside the ranges of a, d and w. Nothing tries the upper edge. If the range check compares another owner's last sequence with a strict bound, binding e at that exact sequence would get through and two owners would share a sequence. I am adding 20 for a and 301 for d, which are probably those owners' last sequences. Each must still fail with "retained resource owner e command range overlaps" followed by the owner name. If the comparison turns out to be exclusive, I make it inclusive.

The generation rule has the opposite edge. ImageCommandGenerationsMayNotRegress shows image(3, "im", 6) being accepted, but it never resubmits the same generation. The rule should reject only a lower generation, so image(4, "im", 6) must be accepted. If the check currently rejects an equal generation, I relax it to a strict less-than.